The stage 2 enemy handlers each set up their actors and parts by hand, repeating the same steps in slightly different orders: activate, scale hit points, reset the frame, set hit circles and cull/draw margins, and for parts activate as invulnerable and then patch the frame. Every handler also keeps its own copy of the left-facing angle constant. Clean up the twin pod fighter and its armour pod part to use the shared stage-common setup the other stage 2 ships are moving to. Behaviour must not change: same hit points, hit circles, margins, frames and per-frame counting.

Today `SetUpFighter` marks the actor active and calls `SetScaledHitPoints(a, 80)`. It sets its two hit circles partway through the field assignments and calls `SetActorMargins(a, 120, 120, 32, 32)` later still. It clears `a.frame` near the end and never touches `frameCounter`. `Stage2ArmourPodPart` calls `AdvancePartFrame`. On spawn it calls `ActivateInvulnerablePart` with `HitKindShootableHarmful` and margins 80 by 80, then sets `p.frame = p.variant` separately. The gunship, battleship, cruiser, sphere and drone handlers had the same scattered shape and are moving onto a single body setup and a single part setup, so I'm converting the fighter and its pod onto them too.

For the fighter I'll pass hit points, cull margins 120/120, draw margins 32/32 and `keepsFrameCounter = true` in one `SetUpBody` call. The flag matters because the old fighter code never reset `frameCounter`. The sphere did reset it, and its call leaves the flag off. The fighter has two circles, so I'll leave out `radius` and call `SetActorCircles` right after the body setup. That way nothing `SetUpBody` does can overwrite the circles. I still need to check what `SetUpBody` does to the circle list when no radius is given, and that it clears `frame` as the old code did. Only then can the explicit `a.frame = 0` go.

For the armour pod, `SetUpPart` takes the hit kind, the 80/80 draw margins and `frame = p.variant` together. This keeps the pod shootable-harmful and keeps the variant frame that `SetPartCircles` mirrors on. `NextFrameCount` replaces `AdvancePartFrame`, so I need to confirm the two step the counter identically, wraparound included.

The file-local `kAngleLeft` goes, since the gunship and battleship still use the name after dropping their copies. It should probably now come from one of the shared includes, and I'll check that it keeps the value 512. I'm adding the frame_count and part_steps includes. A test should spawn a fighter and check that its hit points, both circles, its margins, `frame` and `frameCounter` match the old setup. It should also check that a spawned armour pod has the right hit kind, margins, frame per variant and mirrored circles, and that its counter advances one step per call.